When Housetag stamps houses with the sheet and parcel number of the parcel they sit in, a parcel's sheet number is probably not read the same way in every kind of field. A whole-number field, a real field and a text field can each give a different value for the same cell: "1e5" or "1d5" may come out as 1, and a number too large to hold may quietly become 0. Houses then get the wrong sheet. The sheet should be read by one rule in every kind of field, and a cell that cannot be read should stop the batch with a clear message and leave the houses unchanged.

Housetag reads each parcel's SHBANDO and SHTHUA and writes them onto the houses that fall inside the parcel. The sheet is probably read through GDAL's own field access. That access depends on the field's type: an integer field can parse "1e5" only as far as the 1, "1d5" as 1, "12x" as 12, and "1e400" as 1. The other tools in this set already test or adopt one value rule. Parcelclash's ID, Plotclash's sheet comparison and the database check's parcel number all use the shared number-cell fixtures. Housetag needs the same treatment so that a sheet is the same number wherever it is written.

The rule I want for Housetag is this. In a numeric field, "1e5" and "1d5" both mean 100000. A cell with no number, or one past the range of a number, stops the batch. The message uses the usual format: "Loi so lieu", then the field SHBANDO, parcel 7, the sheet exactly as the cell holds it, the file thua.shp, and the same fault wording Plotclash gives. In a text field, a number past the range still stops the batch. Text that merely begins with a number keeps the old meaning of that leading number, so "12x" gives 12 and "inf" gives 0. I keep that text behaviour rather than refusing such cells. The change belongs in the place where Housetag reads a parcel's sheet, and it should reuse the shared value rules rather than add a third parser. Where the other fields (SHTHUA and the house's own fields) are read also still needs a look, to make sure they follow the same path.

The edge cases are the cells in the shared table, crossed with every field kind in it. Exponents with "e" and with "d" must come out the same. Overflow must never become 0. A NotANumber fault must behave differently in a numeric field and a text field.

The test loops over each field kind and each cell. It writes one parcel with sheet 12 and parcel 7, with SHBANDO overwritten by the cell, and one house of type 4 inside it. For a fault it expects the exact message through runFailing, and the house numbers must stay {0, 0}. Otherwise it expects "Đã xử lý xong". The house must then carry parcel 7 and a sheet of 100000 for a clean number, 12 for "12x", and 0 for the other non-numbers in a text field.